The headroom in a single result is formatted by its own rule, as the full single-precision value, while every other figure, the pit depth included, goes through the common figure formatting. Headroom should be shown like the other values: the same rounding, no "-0", no exponent. That keeps the table consistent, and leaves one formatting rule to maintain.

Right now `singleResult` fills `valueTexts[8]` with `singleText(*machineRoom.headroom)`. That prints the shortest fixed text that reads back as the same float. The other slots use `figureText`, which rounds to three decimals. So the headroom is the only value that can show more digits than its neighbours. `singleText` is also the reason `withoutTrailingZeros` carries a "-0" fix-up: shortest fixed text of a negative zero float can come out as "-0". I'm dropping `singleText` and formatting the headroom with `figureText`. The tabulated headrooms have at most one decimal, so widening the float to double and rounding to thousandths gives back that decimal, for example "2.9", the same text `singleText` gives for it.

With `singleText` gone, the "-0" check can go too. In `figureText`'s count path, a negative count means at least one thousandth, so it never yields "-0". I'll note that in a comment. The fixed fallback still needs a look on this point. `result.machineRoom` probably has no use left; I'll drop it and check its readers, as well as the declaration in the header. Tests should pin headroom text for one-decimal floats, and that `figureText` never returns "-0" for small negatives.